The trainer's progress line is hard to read. It packs today's answer count, the due count and the whole box spread into one long sentence, with the box breakdown in parentheses and repeated "в коробке N:" phrases. I want the spread on its own line with shorter labels, so learners can see at a glance how their words are spread across the boxes.

In TF_trainer::showProgress I count words per box into boxes[0..desk::kTopBox], clamping each w.box into that range. I build a spread string that starts with "новых %1" and then appends ", в коробке %1: %2" for each box from 1 to kTopBox. The whole spread goes into the parentheses at the end of a single sentence in L_progress. With several boxes this makes a long run-on line, and the parentheses hold more text than the sentence around them.

I keep the counting and the argument order unchanged, and change only the wording and layout. Each box label becomes a short ordinal, "%1-я коробка: %2". The summary sentence ends after "из %3.", and the spread moves to a new line as "Слов: %4.". The fourth argument is still the spread, so the .arg chain stays valid. The label probably needs word wrap or enough height to show two lines, and that still needs a look. A test should check the exact two-line text for a known set of words, including out-of-range box values, which are clamped into the first or last bucket.